When the worker pool is constructed while memory is short, it silently becomes a pool with no workers forever. Every later run happens on the caller's thread alone, even after memory comes back. The shared pool is made early, and a test has to create it outside its memory pressure to avoid this. We want a pool whose setup fails for lack of memory to try again at its next run. Constructing a pool should allocate nothing. Then a brief low-memory moment does not permanently cost the raster and script reader their parallelism.

Today the constructor allocates State with nothrow new and keeps it in a unique_ptr. If that allocation fails, state_ stays null for the pool's lifetime. After that, run() sees !state_ and always falls back to runHere, and parallelism is gone for good. The header comment even says "none where threads cannot be had". A transient failure is treated as permanent, and the stress test has to touch sharedWorkerPool() before turning pressure on.

I'll make construction store only most_ (clamped at zero) and create State lazily in a state() helper. run() calls it only when it wants helpers. Concurrent first runs are possible because the pool is shared across threads, so state_ becomes an atomic pointer. A loser of the race would otherwise leak or double-create, so I use compare_exchange_strong: the loser deletes its copy and uses the winner's. Acquire and release ordering ensure that a thread seeing the pointer also sees most set. If the allocation fails, state() returns null and run() runs everything on the caller's thread. The next run tries again. The destructor now loads the pointer, stops and joins the workers, and deletes the State by hand since there is no unique_ptr. The no-threads build gets a stub state() returning nullptr. most_ is marked maybe_unused there, and the header switches from memory to atomic. Neither stub is a real behaviour change. State::grow still decides how many workers actually start, and it presumably retries thread starts itself.

Tests should construct the pool and do its first run under the failing allocator. They should expect every part to run exactly once with a thread count between 1 and 4. Then, with memory back, a second run of 12 parts with 4 threads must report exactly 4. The drawing test can drop its pre-warm of the shared pool.